On a large knowledge base, the first content search that can use the search index has to wait until the whole index is built, which takes minutes. Searches should stay responsive while the index builds: each one should spend only a bounded amount of time building, then return complete results right away using whatever part is already built.

Today EnsureSearchIndex builds in batches until buildRest finishes or the stop flag is set. A stopped build keeps its work and resumes next time, but the search engine only uses the index when EnsureSearchIndex returns true. So the first search blocks for the whole build, or ends without results if stopped. Batches already commit progress and an "upto" meta value, so a partly built index is usable for rows with id up to that value. I'll add an optional QDeadlineTimer that ends buildRest the same way the stop flag does. It defaults to Forever, so existing callers are unchanged. EnsureSearchIndex has to treat an expired deadline as an interruption and not as damage, otherwise it would drop and recreate the tables.

I'll also add SearchIndexBuiltUpTo, which reports the covered id, or -1 when the index is complete or missing. The engine will then take index candidates up to that id and scan the rows past it. Rows edited beyond the built part must still be found by that scan. A test should fake a half-built state with a zero budget and check that the results and pages equal a plain scan, that the index is used at least once, and that the index is still not ready afterwards.